Reading floating-point values from config files is slow on large files because every number goes through the general parser, even though almost all of them are plain decimals such as "324.333333333". Plain decimals should be read faster. The result must stay exactly what the general parser gives, bit for bit, including the sign of zero and values that end in trailing text.

Today getDoubleValue sends all text to the general parser. That parser is correct, but it pays its full cost on simple input. Nearly every value is a plain decimal with few digits and no exponent. For those, I can gather the digits into a std::uint64_t integer and, when the text has a fractional part, divide once by an exact power of ten from kPowersOfTen. If there are at most 15 significant digits (leading zeros are skipped) and the scale is within the exact powers, the integer is exact and the single division rounds once, so the result is correctly rounded. That reasoning holds only when intermediates are not kept at extra precision, so I compile the shortcut only under FLT_EVAL_METHOD == 0. Any other text falls back to the general parser rather than gaining a more complex fast path: more than 15 digits, an exponent, no digits at all, or a scale below -kExactPowers.

The edge cases to test are "-0" and "-0.0", which must keep the sign bit. Others are ".5", "5.", "-.5" and leading zeros. Numbers just past 15 digits, such as "1234567890123456", "9007199254740993" and "4503599627370497.5", must take the fallback. The test should also cover exponent forms and trailing text like "1.5;". The test compares each result against std::from_chars with memcmp, so a difference in sign or in the last bit fails it.